Several radio-window test suites each repeat the same fixture. It builds a frame, a panel and a window, opens the window for a model, shows it, tunes both VFOs and clears the recorded commands. The copies can drift apart. I want one shared setup that the suites reuse, so each suite states only its own tuning.

The Values fixture and the FunctionButtonsTest fixture each hold a ControlOwner, a CSwlPanel bound to it and a CRadioWindow. Each has an Open(model) that asserts OpenRadioWindow, shows the window, calls SetPanelTuning and clears frame.commands. The only difference is the tuning: 14.025 in mode '0' against 7.1 in '1', versus 14.2 '0' on both VFOs. The 1000 and 2 arguments are the same in both. The header that already holds OpenRadioWindow is the natural home for a shared fixture. I'll add a ::testing::Test base there whose OpenTuned takes the model and both VFO frequencies and modes, and keep 1000 and 2 fixed inside it. That means the header now needs gtest.

I'm keeping each suite's Open(model) as a one-line forward. That way the existing test bodies don't change, and I avoid a parameterised fixture, which would be heavier. ASSERT_TRUE inside a void member returns early on failure, so the remaining setup is skipped the same way it is today. The existing tests themselves pin down that the behaviour is unchanged.